Tidy-up: the mesh builder's Chest routine declares an armpit index it never uses and silences the warning with a void cast. The comment on ShoulderRing also says the ring tilts "a little down", which no longer matches the intended upright, outward-facing shoulder ring. Remove the dead code and correct the comment.

In Chest, `armpit = n / 2` sits beside `front` and `back` in the same declaration. Its only use is a `(void)armpit;` whose job is to keep the compiler from warning about an unused variable. The armpit position still shows up in the body, in the comment about the top loop and in the `kArmpitDepth`/`kArmpitDrop` offset. As far as I can tell, though, it is not indexed through this variable, so the name does nothing. Dropping it along with the cast is cleaner than keeping a placeholder. I need to check that nothing further down in Chest refers to `armpit` before deleting it, or the build will break.

The ShoulderRing comment says "nearly upright … and a little down". I am rewording it to "upright, facing outwards" so it matches the intended orientation. I am not changing `kShoulderTilt` or any geometry. The same cleanup applies to a projection helper elsewhere, where the near/far values are unused. No behaviour changes, so the useful check is that the build has no unused-variable warnings and the generated mesh is identical.